The skin provider tests assume the main window's client area is always 266 × 242 inside a 282 × 280 outer window. That only holds when the system frame is 8 pixels and the caption 22 pixels. On machines with other metrics (DPI, theme, padded border) the tests fail even though the provider behaves correctly. The tests should still pin the outer size fixed by the constraints, but take the client size from whatever frame the system actually applies. They should also check that the bottom frame, not only the right, is as thick as the metrics say.

The frame geometry test currently asserts that the outer window is 282 × 280, which comes from the size constraints. It then asserts that the client rectangle's right and bottom are 266 and 242. The second pair of numbers is not something our code decides. It is what the system leaves after its non-client area, so it depends on SM_CXFRAME, SM_CXPADDEDBORDER and SM_CYCAPTION on the test machine. The same literals recur in the frame-strip painting test and in the erase-background test, so all three are tied to one particular metric set.

The provider itself already derives its geometry from the system. In the first test, B is compared to the frame plus padded-border metrics, CH to SM_CYCAPTION, and OffsetX/HeaderHeight to the client origin found in the window. The only brittle parts are the hard-coded client dimensions. The fix belongs in the tests: read the client size from GetClientRect and use it wherever 266 and 242 appear now.

I keep the outer size assertions as they are, because 282 × 280 is what the constraints guarantee. I drop the two client-size assertions and add a comment saying the client is what the frame leaves. In the example case that is 266 × 242 with an 8-pixel frame and a 22-pixel caption, so a reader still sees the typical numbers.

Removing those assertions loses some checking, so I strengthen the right-edge check. Today it is B == 282 − 266 − origin.x. It becomes B == 282 − client.right − origin.x. I add the matching bottom check, B == 280 − client.bottom − origin.y. Together with the origin checks, this says the frame is as thick at the bottom as on the right, and that both match the metrics. That was implicit before only because the literals happened to match.

In the frame-strip test I fetch the client rectangle once. The client mask becomes OffsetX..OffsetX+area.right and OffsetY..OffsetY+area.bottom, and the expected count of frame pixels becomes 282·280 − area.right·area.bottom. In the erase-background test I size the DcPicture from the client rectangle. The corner probes move to area.right−1 and area.bottom−1 instead of 265 and 241. GetClientRect returns left/top of zero, so right and bottom are the width and height.

The centre probe at (130, 120) I leave alone. It fits comfortably inside any plausible client area, though with very large frame metrics it could fall out. I accept that rather than computing a midpoint, because the fixed point keeps the existing intent. The cache lookups stay indexed by origin plus the probe, which already adapts. No production code needs to change for this. The child-control background check above it uses fixed offsets of 20 and 40 from the origin, which do not depend on the client size.